The randomized verdict test always runs each solve with a fixed limit of 1000 steps. Some solver configurations, probably the one that searches concurrent placements again under each ordering, may need more steps to reach a verdict, so a run that hits the limit looks like a wrong verdict rather than slow progress. I want the step limit to be settable per run from the environment, like the model count and seed, keeping 1000 as the default.

Right now `solve` builds its arguments with "--max-steps" hard-coded to "1000". Meanwhile the slice size and the seed already come from the environment through `envInt`, which reads a variable and falls back when it is unset. The resource ordering code is also changing. When a token's window holds no flawed instant, `getOrderingChoices` will fall back to the earliest flawed instant that offers an ordering, where it used to return nothing. That could change how many steps a configuration takes. I don't want a fixed cap to decide whether the test passes, so the cap should follow a VERDICT_STEPS variable, with 1000 as the fallback.

The simplest fix is to call `envInt("VERDICT_STEPS", 1000)` inside `solve` and convert the result with `std::to_string`. `envInt` is currently defined below `solve`, so I'll move it above `solve` rather than add a forward declaration. I'll also add a short comment saying the shipped configurations normally finish within a few hundred steps and that concurrentFirst may need more. The header comment needs updating to mention VERDICT_STEPS as well. `envInt` uses `atoi`, so malformed text becomes 0, but that matches how the other variables already behave. I leave it alone. With VERDICT_STEPS unset, CI runs with exactly the limit it used before.